The player's window always opens with a client area exactly the frame's size, which is tiny on a large modern desktop. Whenever the window is resized or maximised, the frame is stretched to fill the whole client area, so its proportions get distorted. The window should open at a whole-pixel enlargement that suits the desktop while still leaving room for other windows. Users should also be able to pass an "aspect" switch that keeps the frame's proportions, centres it and leaves black bars around it. Clicking on links must still land on the right spot either way.

Right now `window_geometry` builds the windowed client rectangle as 0,0,v_width,v_height and lets `os_adjustwindowrect` add the frame. Fullscreen takes SM_CXSCREEN by SM_CYSCREEN. On the paint side, `v_putbuffer` stretches the memory DC onto 0,0,client.right,client.bottom unconditionally. So any client area that is not the frame's size, whether a fullscreen screen or a user-resized window, gets a non-uniform stretch. Nothing lets the user ask for the proportions to be kept.

For the opening size I want a whole multiple, so every frame pixel becomes an exact k×k block. A fractional scale would give uneven columns under COLORONCOLOR. The limit is at most half the desktop's width, so the window can sit beside other windows, and no more than the desktop's height. The height limit matters because several screens side by side can report a very wide desktop. So k is min(width/2/v_width, height/v_height), clamped to at least 1, and it is 1 if the frame size is not yet positive. It reads SM_CXSCREEN/SM_CYSCREEN, which describe the primary display. That fits, since the window opens there with CW_USEDEFAULT.

For keeping proportions, I want one function that says where the frame lands in a client area of given size: `v_framerect`. It returns the full area when `v_aspect` is off or any size is non-positive. Otherwise I compare w·v_height with h·v_width in 64-bit to find which side runs out first. That side takes the full extent, and the other is rounded to the nearest pixel with (2a·b + c)/(2c). That rounded value can't exceed the client size, because the exact value already doesn't. The leftover is split in half for centring. `v_aspect` is read in `read_switches` from the switch "aspect". The window background being black covers the bars, which is worth checking in the class registration. I'd rather keep one shared rectangle than have each caller compute letterboxing, because both output paths present onto it. The click mapping has to invert exactly the same geometry, or links drift off their targets.

That means the player's `link_under_mouse` has to change too. It currently scales the mouse position by map size over client size. It should instead subtract the frame's origin, reject negative offsets (a click on a bar), scale by the frame's width and height, and reject anything past the map. The header needs `platform/window.h` for `os_rect`, a declaration for `v_framerect`, and `v_aspect` exposed. The other presentation path, the non-GDI one, also needs to target this rectangle; I should check it rather than assume.

Edge cases: a minimised window's zero client area falls through to the full (empty) rectangle and the click code returns 0. A desktop narrower than twice the frame still gives k = 1. Exactly proportional client areas take the first branch and return the full area. Integer halves of odd leftovers put the extra pixel on the right or bottom.

Tests should pin the opening scale against a known desktop size, and the test window helper needs a scale parameter so it can open at k times the frame. The pixel comparison needs to accept a placement and expect black outside it. It should check a stretched window both with and without "aspect", and that a click on a bar maps to no link while one inside maps to the right link.